The result panel under a design shows a separate header line, and each result list repeats its caption above its buttons, so the same text appears twice. Each list's caption with its counts should appear once, as its tab. Also, saving an unmodified document whose file has since disappeared silently does nothing and should write the file again.

Today TfrmDesigner builds FResultBox with a QLabel, FResultHeader, above FResults. TfrmResult also puts the writer's DisplayCaption in its own label. So the caption shows in two places: the header and the list. I plan to caption each tab once with the counts and put Close/Hide in the tabs' corner. That lets me drop FResultHeader, its QLabel forward declaration and the include in the designer, and swap TfrmResult's caption label for a stretch. I prefer this to keeping the header and syncing it with the current tab, because that path needs extra state and still repeats the text.

SaveWindow now treats an unmodified document as saved even when its file is gone. I'll narrow that shortcut to "unmodified and the file is there", probably checked with QFileInfo. A never-saved document keeps its usual prompt. Tests should check that each tab's text carries the counts and that no caption label remains. They should also delete a saved file and check that SaveWindow writes it back.